The download benchmarks each carry their own copy of the same helpers: a steady-clock alias, a duration-to-seconds conversion, and a streambuf that only counts bytes. The copies can drift apart. They should live once in the shared benchmark support code so every benchmark measures and counts the same way.

This benchmark file defines its own Clock alias for std::chrono::steady_clock and a Seconds function that turns a duration into a double. It also has a TCountingBuf, a streambuf whose xsputn and overflow add to Count and store nothing. Another benchmark holds a near-identical copy of all three. The only real difference between the two copies is where Seconds sits in the file. The shared bench header already provides helpers such as FreePort, so that is the natural place for them. I'll move them into namespace bench there and add the chrono and streambuf includes it now needs.

In this file I'll bring the helpers in with using-declarations inside the anonymous namespace. That keeps the call sites in BM_Download200MB and TBulkServer unchanged. DownloadSize stays local, because each benchmark downloads a different amount. The shared class uses std::int64_t explicitly. Nothing changes in behaviour, so the test is that both benchmarks build and still report the byte count they downloaded.